The automatic-send dialog's class and header are still named after the old dialog resource rather than after what the dialog does, so it is hard to find and read in the send code. The same goes for the send editor and the monitor view. Give them descriptive names across the code and tests. Behaviour, control IDs and user-visible text must stay exactly as they are.

CAutoSend includes the dialog's header, creates the dialog with its settings and the host window as parent, hides it, and connects its applied and message signals to OnApplied and to m_host.ShowMessage. Its header forward-declares the dialog class, returns it from Dialog() and stores it in m_pDlg. So once the class becomes CAutoSendDialog in AutoSendDialog.h, this file needs the new include, the new constructor call and the new member-pointer names in both connect calls. The owner's wiring does not change.

The rename reaches further than this file. The dialog's translate() calls use the class name as their context, so that context has to change with the class, and any existing translations probably need a look so they still match. The benchmark and test code that reach the dialog through Dialog() need the new type. The test class and its moc include move to tst_AutoSendDialog, and the build file probably has to list the renamed sources. The editor and monitor view are renamed in the same sweep, and their call sites need a look too. No new test is needed. The existing dialog tests should still pass with only the renames: clicking radios, setting fields and applying must drive CAutoSend exactly as before.